Loading a store currently requires packing the records and the schema into a StoreSnapshot. Callers that already hold both as separate JSON values must copy a possibly large records object just to load it. They should be able to load directly, with identical behaviour.

Today load_store_snapshot takes a StoreSnapshot. It runs check_schema on snapshot.schema, warning and rethrowing on SnapshotMigrationError. It throws "Incompatible schema?" if snapshot.store is not an object. It then reserves and decodes each entry with record_from_json before replacing the records with side effects off. The function only ever reads those two Json members. The cost is in building the StoreSnapshot: a caller with its own records and schema JSON probably copies the whole records object into it.

I could make StoreSnapshot hold references, or take it by value and move from it. Either would change a struct that other code probably relies on. Instead, the real work moves to an overload taking const Json& records and const Json& schema. The StoreSnapshot overload becomes a one-line inline forwarder in the header, so existing callers need no edits. The body changes only which names it reads. A test should check that both overloads yield the same store, that non-object records still throw "Incompatible schema?", and that a wrong schema still raises SnapshotMigrationError.